Factory writes for the TY4 (board version, device id, counter resets) are set up through scattered per-page range fields and a single device-id fallback. Each family's factory write behaviour should instead be described in one place as data, so that all modules share a single path from typed text to frame.

Today the TY4 services set boardRange to {0, 0}, deviceIdRange to {1, 1}, and give each reset a plain range ({6, 6}, {8, 8}, {10, 10}). They also set deviceIdFallback to the TY4 type code. DevicePage then turns these into a frame by switching on whether the family uses the service command. The frame layout lives in DevicePage code while the addresses live in the page. Flags like serviceFactory, factoryKeepsValues and checkedFactoryInput keep growing. I move this page to the shared factoryWrites description instead. The board and device id become serviceByte frames at addresses 0 and 1. The resets become serviceCounter frames at 6, 8 and 10.

The old single fallback has to split in two. A text that is no number and a number outside the range can now send different values. For TY4 both stay the type code, so behaviour for bad input should match. The XU20 page gets the same conversion. Any other page still using the old range fields probably needs a look. A test should check the exact frames built for addresses 0, 1, 6, 8 and 10. It should also check that a non-numeric or out-of-range device id sends the type code.